The goal registry — conclusion kinds, their status and the per-goal normal and stated layers — lives under the construct side, yet the fact-checking code and its tests reach into it constantly. Facts-layer code and its tests therefore depend on construct headers just to read or set goals. The registry and its layer indices should belong to the facts layer, so that tests such as the new-fact report, goal-check and merged-facts suites can set up goals without pulling in construct. Behaviour must stay identical.

Right now the new-fact report test sets up a single equal-segments goal through construct::goal_registry and construct::goal_normal_layer. To get those it includes construct/data/goal_registry.h, and it also includes construct/data/counts.h. It then checks that report_new_fact returns result_conclusions_reached and writes the stored record into conclusion_status[0][0]. So a test of facts behaviour depends on the construct layer even though the registry is only data that the goal handlers and the prover fill in. The goal-check and merged-facts tests depend on construct in the same way. The construct goal handler that enters equal-segments and midpoint goals uses the unqualified names from inside construct.

I am moving the registry header to facts/data/goal_registry.h and putting the registry and the goal_normal_layer and goal_stated_layer constants in namespace facts. I could leave a forwarding alias under construct, but that would keep the old dependency alive for anyone who includes it. A clean rename makes each remaining user fail to compile, which is how I find them. Construct code such as enter_equal_segments_goal and file_midpoint_goal now has to say facts::goal_registry and facts::goal_normal_layer or facts::goal_stated_layer explicitly, and it includes the new header.

In these tests the counts.h include goes away with the old registry header. figure::table_counts is still used, so I need to check which header now provides it, probably one of the facts or figure includes that remain. Because this is a pure relocation, the existing assertions are the right guard and should pass unchanged. The status starts at 0 before the report. Reaching the goal sets solve_goals_reached, leaves the scripted event unconsumed, and records the fact's record in conclusion_status.